Acquisition-state files (".sta") written and read through Corvane_WriteData need to carry multi-exposure acquisitions as well as single stacks. With multi-exposure enabled, a state has to hold the per-exposure pairs (an integer and a float for each exposure) plus the HDR stack data, and saving it again must reproduce the file byte for byte. If the loaded lists are shorter than the exposure number the settings ask for, saving must fail with an invalid-value result and leave no file behind, so the user never gets a state that cannot be read back consistently.

The acquisition-state tests cover one stack of frames today. One checks exact golden bytes and a load-then-save round trip. Another checks that saving to an unwritable path returns CommandApiResult_NullArgument. The settings commands SetMultiExposureEnabled and SetMultiExposureNumber already exist, but no test says how a multi-exposure state looks on disk or what happens when the stored data disagrees with those settings. I want that format pinned down before I rely on it.

The layout I expect is a length-prefixed settings text, then a single byte giving the number of exposure entries, then one eight-byte record per entry: a little-endian 32-bit integer followed by a 32-bit float. After that comes a ".hdrstack" stream. It opens with the stack count and a second byte whose meaning is unclear. Then come four little-endian words (1, 2, 16, 77), which are the image width, height, bit depth and a fourth value I do not interpret. Each exposure follows as its own stack record with the same four words, a frame count of 1 and four pixel bytes. The stream ends with the result image. For 1 x 2 images at 16 bits, the stream header is 18 bytes and each stack record is 24 bytes. I can use those offsets to cut one stack out of the stream for the short-list case.

To build the float fields I need a small helper that copies a float's bytes with memcpy, so the test file also needs <cstring>. I include 0.0f as one of the values so the round trip is checked on a value that a careless writer might treat as "unset" and skip.

The rule that matters most is what happens when the lists are shorter than SetMultiExposureNumber. Loading a file with two entries while the settings say three should succeed, because the loader takes its counts from the file itself. Saving is where the mismatch must be caught. I could pad the missing entries with defaults, or quietly write only what is present, but padding invents data and writing a short list produces a state that disagrees with its own settings text. So the save returns CommandApiResult_InvalidValue, and the check must run before the output file is opened, so that no partial file is left behind.

Making this work probably touches the state reader and writer in other files. The reader has to parse the entry count, the pairs and the HDR stream. The writer has to check list lengths against the configured exposure number before writing anything. The existing single-stack path, and its golden bytes, should stay as they are. The malformed-state table that follows these tests may need new rows later for truncated pairs or an inconsistent HDR stream, but that can come separately.

The tests should pin down three things. First, a three-exposure golden file loads and saves back to exactly the same bytes. Second, the pairs block is exactly 24 bytes for three entries. Third, a two-entry file loads with CommandApiResult_Ok, but saving it under three-exposure settings returns CommandApiResult_InvalidValue and "short.sta" does not exist afterwards.